An uninstallable installation can need more uninstall log entries than the log can count, because the log counts its entries in 16 bits. Today nothing checks for this before setup starts, so an oversized installation runs, makes its changes, and only fails near the end, where everything has to be undone. Setup should refuse such an installation at start, before it changes anything, with a message that says how many entries it might need, what the limit is, and that the user should get a new installer. Separately, loading a setup data file with very many records is slower than it needs to be.

LoadSetupDataFile opens the setup data file, seeks to SlDataOffset, and hands the raw WinFileInStream to ReadSetupSignature, ReadSetupHeader and ReadSetupEntries. Each record costs two small reads, and every one goes straight to the file as a system call. With 100,000 files that is 400,000 calls. Wrapping the file in a BufferedInStream after the seek, and passing that to all three readers, keeps the format unchanged and cuts the call count. The seek has to stay on the raw file before the wrapper exists, so the buffer starts at the right offset. The negative-offset case should still fail as an I/O error in that seek.

For the bound, I want a check that runs once the records are loaded and before anything acts on them: right after the try block that reads the entries, and before the RestartNeeded and HasIconsToCreate fields are filled in. It only matters when the header has optUninstallable. It uses the shared MostUninstallLogEntries(data).Total() from log_entry_bound.h, which the build tool also includes, so setup and the tool count entries the same way instead of keeping two counts. The total is a uint64_t, so summing cannot wrap before the compare. The test is strictly greater than kUninstallLogEntryLimit, so exactly the limit is still allowed. The failure goes through FailStart with both numbers formatted in. I expose CheckUninstallLogBound in the header beside CheckWindowsVersion so it can be called and tested on its own.

The setup.exe test should take the sample data, set optUninstallable, and pad UninstallDeleteRecords so the total is one over the limit. Each of those records adds one entry. It should then expect the exact message: 65536 entries against 65535. It is worth being sure the sample's other records still count the way MostUninstallLogEntries says.